Culling now skips atoms and bonds that other atoms hide, and the test suite checks that this leaves the full picture unchanged byte for byte. Labels are not covered yet. When the depth test is on, label glyphs whose atoms are hidden should also be left out of the draw. The text the user sees must stay exactly the same, and pick results must not change at any pixel. The tests should run with labels showing in some cases.

The cull test loads a crowded water box with copies hidden behind some atoms. It runs a table of cases that vary atom size, zoom, smoothing and a hidden front half. For each case it checks that the culled full picture matches the unculled one byte for byte, and that a pick finds the same atom at every pixel. Bonds are shown in every case. Labels never are, so nothing in the suite exercises how labels interact with culling.

In the display, RenderText is about to ask the label set to cull against the instance culler, using a lift of LABEL_LIFT radii before the atom centre. It does this only when the scene depth test is active and instances are culled; otherwise every label shows. A label whose lifted point misjudges what the scene shows there would drop or keep a glyph that the depth test treats differently, and the picture would differ. That is exactly what the byte comparison catches, so I add an is_labelled field to CullCase and set is_show_label from it when the test is set up.

I turn labels on in half the cases and spread them across the variations: small atoms, large smooth, far away smooth with nothing left out, and the plain hidden front half. This keeps run time down while still covering multisampled and non-multisampled paths, the zoomed-out case and the front-hidden case. The file's opening comment also needs to mention labels. The pick check stays the same. Labels probably do not affect picking, but keeping the check in place confirms that.